Deleting an image's file from the image item's context menu happens at once, with no question asked. If the file cannot go to the trash, nothing is said, and the item is gone anyway. Undo can't bring the file back either. Saving an image has similar problems. The save dialog suggests an extension the program can't write for pictures such as WebP. It treats .jpeg and .tiff as unknown. A failed save is silent. The user should be asked before a file is trashed, be told when trashing or saving fails and why, and be offered a writable format by default.

Today the kDeleteFile case in ImageItemMenu::Run reads the picture's file name, removes the item from the page, and then calls MoveToTrash, ignoring its result. The comment there accepts that failures are never shown. The order matters beyond the message. The item reports its change when it leaves the page, and at that moment the file has not been trashed yet. So whatever records that change, and the undo step built from it, cannot know where the trash put the file. The page history now carries trashed files with each step (Pages::RecordChanges takes them via TakeTrashedFiles). Probably MoveToTrash is what registers them, but that still needs a look.

I'll move this into a DeleteFile helper. It asks a yes/no question first and does nothing if the user declines. It trashes the file before calling RemoveFromPage, and remembers whether that worked. An empty file name counts as success, since there is nothing to trash. The item leaves the page either way, as before. Only after that do I show a warning with the path if trashing failed. Putting the message after the removal keeps the page change and its undo step independent of the dialog.

For saving, SaveFilter compares the lowercased extension against literal ".gif", ".png", ".bmp" and ".tif", and falls back to JPEG. So .jpeg and .tiff miss their own branches, and a WebP picture gets JPEG first. Worse, default_extension is just parts.extension.mid(1), so a WebP picture proposes "webp", which ImageFileWriter cannot write. Instead of growing the list of literals, I'll ask ImageFileWriter::FormatForPath about a dummy name ("x" plus the extension). That way the dialog agrees with the writer about aliases.

The fallback for anything the writer doesn't know becomes PNG, because it keeps every pixel and the transparency. Plain JPEG gets its own explicit branch. A small SaveExtension returns "png" when FormatForPath gives nothing, and the original extension without its dot otherwise. That keeps the filter's first entry and the default extension consistent.

Failures during a save need reasons. Bake currently folds four different problems into one false: an unknown format, an unloaded picture, an invalid offscreen canvas, and a failed write or reload. I'll split it. TryBake fills a reason string at each exit: the list of accepted names, "not loaded", "cannot make an image this size", and "the saved image can't be read back". The write failure passes a reason pointer to ImageFileWriter::Write, whose signature has to grow to accept it. Bake keeps its role for existing callers and takes an optional QString*, so callers that don't care stay unchanged. A cancelled quality question is meant to end without a reason. SaveImage shows a warning with the chosen path and the reason only when the reason is non-empty, since a cancelling user already knows nothing was saved. I need to confirm that the cancel path in TryBake leaves the reason empty.

Tests should pin down several things. The delete asks first, and declining leaves both the file and the item in place. A trash failure still removes the item but shows a warning. Undo after a delete can restore the file. The save filter and default extension give PNG first for a WebP picture, JPEG for .jpeg and TIFF for .tiff. A failed save shows a message naming the file, while cancelling the quality question shows none.